When "minimize to tray" is on, closing the main window always hides it, even when no tray icon is actually showing: no StatusNotifier watcher has picked up the indicator, or no system tray has embedded the fallback icon. The window then cannot be brought back. Closing should hide only when a tray icon is really visible. Otherwise it should minimise and log which tray is missing. The single-instance lock should sit in the user's runtime folder when there is a usable one. The window should also open in the stored theme's background, not flash the wrong colour.

Today `close_request_decision` looks only at the loaded state. If the state cannot be loaded, or `minimizeToTray` is off, it returns `Close`; otherwise it returns `HideToTray`. Nothing checks whether the tray icon exists in any visible form. An indicator created through `create_indicator` only counts once a watcher has registered it, and a `GtkStatusIcon` only once a tray embeds it. On a desktop with neither, hiding the window leaves no way back to it short of killing the process.

I'll give the decision a second input, a small GTK-free `TrayIconState` made of a kind (None, Indicator, StatusIcon) and a visibility flag, and add a third outcome, `Minimize`. The rules keep their order. An unreadable state or `minimizeToTray` off still means `Close`, whatever the tray is doing, so a broken state file never traps the user. Only with the setting on does visibility decide between `HideToTray` and `Minimize`. I prefer minimising to simply closing because the user asked to keep the process running, and minimising honours that while staying reachable. The tray code has to remember its indicator or status icon so that a `Tray::state()` can query the indicator's "connected" property, or the status icon's embedded and visible flags, at the moment of the close. A cached value would go stale when a tray host comes or goes. The window code that handles the close probably needs to map `Minimize` onto iconifying and print `close_minimize_reason`, which names the missing piece for each kind.

Two smaller start-up issues fit the same pure-logic header. The lock file and socket for the single running copy should live in `$XDG_RUNTIME_DIR` when it is set, non-empty, absolute and an existing directory, and otherwise in the cache folder. If neither is available there is no folder, and the caller has to cope with that. Taking the raw `const char*` and a `Result` path keeps the function testable without touching the environment.

For the background colour, the page resolves "light" as light and "system" from the desktop, and treats everything else as dark, the default "dark" included. The pre-paint background should follow the same rules. Desktop darkness comes from the prefer-dark setting or a GTK theme name ending in "-dark", "-Dark" or ":dark". That is a suffix check, so a name like "darkness" does not count. When no state can be loaded, the theme falls back to `model::AppSettings{}`'s default. The header now pulls in `config/app_config.hpp` for `ThemeBackground` and `Rgb`.

The tests need to pin a table of state and tray combinations. Both visible kinds hide. Unregistered, unembedded and no-icon trays minimise. The setting off, the default state and an unreadable state all close, even with a visible tray. One full minimise log line is checked exactly for the indicator, and the other two kinds are checked by their distinguishing fragment.

The folder test uses the real temp directory as a valid runtime folder. Null, empty, relative and non-existent values fall back to the cache, and with no cache the result is `std::nullopt`. The theme test covers every pairing of dark, light and system with both desktop values, plus the unknown "blue" and the empty string. The prefer-dark and suffix cases include the "darkness" case that must stay false. Finally, the background test covers light, dark, and system with both desktop values, plus the unreadable and default states resolving to dark.